Downloading a page blocks the caller: openUrl spins a local event loop that keeps the window painted and closable but throws away everything the user types or clicks until the page arrives. That is odd to use, it re-enters the event loop inside ordinary code, and it makes a window closed mid-download a special case. The downloader should instead start a download, return at once and report the outcome when it is done, while the program's own event loop runs normally. Progress as bytes arrive would also help. The size limit, the request time-out and http/https-only fetching must behave as before.

Today InternetTransfer::openUrl runs a QEventLoop held in m_wait. The loop keeps windows painted and closable but drops user input, and openUrl returns a Download only once the document has arrived or failed. stillExecuting tells whether an earlier request is still in that loop. abort ends the wait so that openUrl returns a failure. Because of the nested loop, callers such as the week-plan retrieval read as straight-line code, but every caller lives with re-entrancy. The tests show what that costs: they need input that is dropped and not replayed, a transfer destroyed during the wait, and leaving the event loop abandoning the download.

I want a signal-driven transfer. start(url) returns at once and finished(Download) follows from the program's event loop, and received(bytes) reports progress. The transfer now owns the running QNetworkReply, kept in a unique_ptr whose deleter calls deleteLater, because the reply may be torn down inside its own signal handler. It also owns the body collected so far and the URL. A QTimer deadline ends the whole download after m_timeout, however slowly data trickle in. I considered keeping openUrl as a thin blocking wrapper, but that brings the nested loop back, so the whole API goes.

Edge cases matter. A refused URL, anything other than http or https, must still report through finished from the event loop and not from inside start, so callers see one consistent order. A second QTimer, m_refusal, handles that. While one download runs, start returns false and nothing starts. abort must report Interrupted through finished before it returns. The destructor ends a running download silently, with no signal emitted into a half-destroyed owner. An internal Interruption enum (None, TooLarge, TimedOut, Aborted) records why we stopped a download ourselves, so outcome() can map it to a Download error. isRunning is true from start until finished.

Callers change as well. retrieveWeekPlan turns into a QObject that chains the two downloads. FetchReport drops its copied error fields and points to the failed Download instead. The tests drive downloads with a QSignalSpy helper. They should pin down that isRunning holds from start to finished, that a second start is refused, that abort finishes at once as Interrupted, and that the size limit, the timeout and charset decoding still behave as before.